The test helpers cannot yet produce the hostile FLAC files needed to check three decoder behaviours. The first is that an hour of tiny frames ends exactly on the hour at 100%. The second is that noise followed by zeros, with no stream in it, makes the decoder stop searching rather than read on. The third is that frames resume after garbage inserted mid-frame.

The header only declares generators for a file sparse after its header and one with huge padding. Each returns a string: empty when the file was written, otherwise a reason the caller can skip on. The decoder is getting two fixes that need such files. Its position is a float summed frame by frame, which drifts far over a long stream of small frames. Its file reader is getting a cap on bytes read while searching for the stream or a frame. That cap resets when a frame is found.

I want three more generators with the same string-return convention. The first writes seconds of silence at a chosen rate as 8-bit mono constant subframes, blocksize at most 256. Writing frames directly probably keeps an hour cheap to build. The second writes a fixed amount of noise, identical on every run so results repeat, then zeros up to a size. The zeros are probably left as holes to keep disk use small. The third copies a source file and puts noise in the middle of a frame. The session test should pin 3600 as both total and final elapsed time, and 2000 × 3600 samples played. Tests of the search cap and of frames resuming still need writing against the other two generators.